Listing an image with --list always walks it twice. The first walk is a silent survey that notes every file, so that a hard link listed before its target can print the target's path. Most images never need that survey, because their hard links come after their files. The listing should walk the image once and survey only when a hard link names a file not yet noted.

Today `List` sets `options.all`, runs a full survey walk with the trace held back, calls `ForgetReadHeaders`, and then walks again to print. That doubles the reading for every listing, even though a hard link usually follows its file. I want the single listing walk to note directories and files as it goes, and to survey only on demand. When `ListEntry` meets a hard link whose file is unknown, the survey runs from the root chain with the walk's read pages and current directory set aside, then hands them back. The decision lives next to the walk, so `Run` just sets `options.all` and calls one entry point that records the root offset and resets the surveyed flag.

An unknown header only proves the file is absent when the noted files are in header order. So a lookup without a survey is trusted only if files were noted in order; otherwise the link triggers the survey anyway. Once the survey has run, the walk stops noting directories, so the numbering the survey built is not replaced. A damaged image must still end the survey where it ends the listing. Tests should cover a link before its file, a link after it, and damage after a forward link.